Zone sizing accepts any `max_iter`. A caller can pass a huge count such as the largest 64-bit value, or a zero tolerance, or hit areas that alternate between two sets. The call then keeps looping and holds the borrowed section for hours. Sizing should refuse iteration counts above a fixed supported maximum of 1000, with a clear unsupported-operation message. The limit itself stays allowed.

Today `size_zones_inner` checks the programme's size with `programme_fits` and then goes on to the iterations. Each iteration equilibrates every target and solves a linear programme. Nothing bounds `options.max_iter`. If the areas oscillate between two sets, or the tolerance is 0, the loop only stops at `max_iter`, so a very large value keeps the call and the borrowed section busy far too long. I'll add a constant cap of 1000 next to `kMaxTableauEntries`, with a comment on why. I'll check it through `check_user_count` from the user_count header instead of writing a one-off message. That probably gives the shared "max_iter <n> exceeds the supported maximum 1000" wording under UnsupportedOperation, and I forward its error with `std::unexpected`.

The check goes right after the programme-size check. Error order stays as documented: an oversized programme is still reported first, and the iteration limit is reported before the feasible start and its "non-dimensionnable" error. The header comment on `SizingOptions::max_iter` and the documented error list need the new message. Tests should pin that order with `max_iter` at the uint64 maximum, refuse 1001, and accept exactly 1000.